Exporting a time range that starts partway through an MP3 (or other compressed) record does not land on the right sample. Today the audio reader only trusts seeks for uncompressed PCM, so callers either decode compressed files from the start or accept an estimated position. Where records touch, the joins can come out with a gap, a step, or a lost or doubled stretch of sound. Reported lengths of compressed files also include the encoder's delay and padding. A seek into any file should give exactly the frames that decoding from the start would give at that point, so consecutive records join seamlessly.

Right now SeeksExactly returns true only when the stream's codec id lies in the PCM range, from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_ADPCM_IMA_QT. For compressed streams the demuxer seeks to estimated positions, and the header comment tells callers to decode from the start if they need the exact frame. That is slow. It also leaves the reader's own duration, taken from StatedDuration, counting the encoder delay and padding, while the decoder never hands out those frames. Both lead to mismatched joins between records.

I want every opened file to seek exactly, so SeeksExactly becomes simply "a decoder is open". For compressed sound, the seek reopens the file and decoder from scratch. I will factor the decoder setup out of OpenWith into OpenDecoder so a Restart can reuse it. Then it reads packets from the start, because read sequentially their time stamps are exact. It keeps the packet holding the target along with enough earlier ones for the codec's pre-roll. These go into a deque of AVPacket pointers that NextPacket serves before reading on. The existing FDropUntil then trims the frames before the target. I could trust av_seek_frame and decode a fixed pre-roll, but its positions in MP3 are estimates, so the frame count would drift. Re-reading the packets costs I/O but gives exact positions. PCM can keep seeking by byte offset.

Queued packets need their own lifetime. FreeQueued releases them and Close calls it, and a second seek, or reaching the end, must not leak them. A target before the first packet or past the last also has to work. For the duration, compressed files are counted on a second TMediaInput, so the main one stays at the start. CountSoundFrames sums the packet durations and subtracts the skip-samples side data. It gives -1 if any packet of its stream lacks a duration, in which case the stated duration stays.

A test should export a range over several touching MP3 records of one tone, starting inside the first. It should then check that there are no gaps, that the frame count is exact, that the output correlates with the air, and that no sample step near a join is larger than the codec makes elsewhere. A second test should pin down that a one-frame shortfall between records is not reported as a gap but two frames are.